The file helpers hand out bare POSIX descriptors, so every caller has to remember to close them on each error path and deal with EINTR itself. That ties the code to one platform. Opened files should be owned objects that close themselves, so callers stop leaking descriptors and stop calling POSIX directly.

Right now OpenRegularFile returns an int. It is either a descriptor (set back to blocking, closed on exec) or -1 with a reason, and errno is 0 when the file opened but was refused. FileReplacement also keeps its temporary file as an int fd_ with -1 as the sentinel. Callers such as CopyInPlace and TextFileStream::OpenForRead call close() by hand on every early return and retry read() on EINTR themselves. This is easy to get wrong and keeps fcntl and unistd includes scattered through app code.

I'll have OpenRegularFile return the owned SystemFile type from runtime/platform/system_file.h, and switch FileReplacement's member to SystemFile file_. I'm not adding a separate RAII wrapper here, because ReplayWriter, CopyLock and TextFileStream move to the same type. The errno contract has to stay the same: a closed file with the reason, errno from the failed open, or 0 on refusal. TextFileStream::OpenForRead relies on ENOENT and ENOTDIR to stay quiet. The implementation of FileReplacement must stop using fd_ everywhere. A test should check that a refused file leaves errno at 0, and that a copy which fails partway still leaves the target untouched.